In the links tests, each test chooses its signed-in user by assigning App().CurrentUser and App().PassPhrase one at a time. The same pair of assignments appears in the fixture setup, in the saver child process, in the damaged-store rows and in the kill test. This is easy to get half right, for example by changing the user and forgetting the passphrase. I want every test to pick its user and passphrase in one consistent step.

Today the two assignments to App().CurrentUser and App().PassPhrase appear together four times. They are in LinksTest::SetUp, in runSaver after SettingsStore::SetCurrent, inside the per-row loop of DamagedStoresLoadEveryLinkAndAreRewrittenWithoutGaps, and at the start of LinksKill. They always come as a pair, so I can replace them with a single helper, runAs(user, passphrase), that sets both. Every call site then reads as one intent. It also gives me one place to adjust later if signing in needs more state, such as clearing cached data. The helper probably lives in shared test support, which also needs to be added or checked. I won't keep it file-local, because other test files probably repeat the same pattern.

Order matters in runSaver. The call has to stay after SettingsStore::SetCurrent and before Links is constructed, so the child process writes under kSaver. In the damaged-store loop, the call has to stay inside each row, after the fresh TempStore is created, so every row starts from the same user. The helper should only set the two values, exactly as the inline code does now, so no test changes behaviour. The existing tests keep covering this without changes. If a test of the helper itself is wanted, it should check that both fields end up set to the given values.